The code is formatted by hand and the style drifts between files. Function bodies put the opening brace on its own line, include blocks are partly out of order, some lines run past the column limit the rest of the code keeps to, and access specifiers sit flush with the class. This makes reviews noisy and every edit a style guess. I want the sources, tests included, brought into one consistent formatter-driven style: opening braces on the same line, sorted includes, and wrapping at the usual width. No behaviour should change.

Right now the functions and tests, such as `Type`, `PrintTo`, `Commit` and every `TEST`/`TEST_P` body in the numeric-edit tests, open their brace on a line by itself. So do `TypedChars`, `Classify`, `Admit`, `keyPressEvent`, `inputMethodEvent` and `ReplaceLineEdit` in the edit itself, and `Hook`, `Ask`, `Choose` and `QtFileFilter` in the file-dialog code. Control statements inside those bodies already keep the brace on the same line, so every file mixes two conventions. Include blocks are mostly sorted, but there are exceptions: `QLabel` comes before `QKeyEvent`, `QFileInfo` before `QFileDialog`, `protocoltrace.h` sits among the `platform/` headers, and `QTemporaryDir` and `QToolButton` are out of place in the shell test. A few lines, like the `getOpenFileName` call in `Ask`, run past roughly 100 columns. Other lines are wrapped more than they need to be, such as the `Classify` signature and the `EXPECT_EQ(CFwNumEdt::Classify(...))` call in the rule test.

The cause is plain: nothing enforces a style, so each hand edit follows whoever wrote it. Fixing a handful of spots by hand would drift again. I'd rather run one formatter configuration over the tree and accept its output wholesale. Then the next person can run the same tool and get no diff. That means attached braces for functions, sorted includes within each block, a column limit around 100, and access specifiers indented two spaces, which is why `protected:` in the `Shell` fixture moves in.

I'm choosing to take the formatter's output even where it is a little awkward, rather than hand-tune around it. The clearest case is `EXPECT_EQ(tarvex::BeepCount() - before, 0);` with its trailing comment about the full-width point. The comment pushes the line over the limit, so the `0);` and the comment land on a second line. I could move the comment above the assertion, but for a pure style pass I want no hand edits mixed in. The caption table in `MenusAndToolbarCarryTheirCaptionsAndCommands` also gets reflowed into two entries per row with padding. The data is the same and only the layout changes.

Reordering includes is the one place a format pass could change meaning, if a header relied on something earlier in the list. These are Qt headers and project headers that each include what they need, so sorting them should be harmless. I'll still build every touched target to be sure. String literals, including the Chinese captions and the `fromUtf8` literals in the tests, must pass through byte-for-byte. I'll check that the tool does not touch the encoding.

Everything else moves with this. The pass covers the edit implementation, the file-dialog code, the shell tests and probably other sources as well, so the whole tree ends up in one style at once. Mixing formatted and unformatted files would defeat the point. Any configuration the tool reads has to sit where it is picked up for all of them.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites build and pass unchanged. That includes the parameterised `NumEditKeys` cases, the `Classify` rule table, the input-method commit tests and the shell tests. A second formatter run over the result should produce no changes, which shows the output is stable and can be checked going forward.